The table rebuild checks whether statements compile using its own raw prepare/finalize helper, apart from the connection layer. That check should be shared by the connection layer and the rebuild, so that compile checks are done in one place and behave the same everywhere.

Today `compile_error` sits in the rebuild's helper file. It calls sqlite3_prepare_v2 directly, reads sqlite3_errmsg on failure, and finalizes by hand. The connection layer already has a `PreparedStatement` wrapper, and its shared header already collects pieces like `sqlite_failure` and `rollback_quietly`. So the check belongs there as `connection_detail::prepare_failure`, written on `PreparedStatement`: prepare, return `statement.message()` if the result is not SQLITE_OK, and otherwise nothing. The statement never runs. I'm updating the header comment to say the shared pieces now also serve the layer's raw work. That header needs `<optional>`.

I'd rather not keep a second name, so the rebuild header will pull in the new function with a using-declaration. Every `compile_error` call in the rebuild switches to `prepare_failure`, and the old definition goes. Only the first statement of the SQL is prepared, which is what the old code did too, and the comment should say so. I still need to check that `PreparedStatement::message()` returns the same text as sqlite3_errmsg on the handle. A test should confirm that a view made broken by the rebuild still gets SQLite's message, and that working SQL gives no message.